When a mirror run cannot fetch the list of one file format (say the "dll" list answers 404 or 500) while the other formats' lists arrive, the outcome needs to be defined and guaranteed. The mirror should keep that format's published files exactly as they were and still bring the main and "dylib" formats up to date. The run should report that the "dll" list was unavailable through the mirror callback's notice, and fail with that error only if the mirror had published the format before. Otherwise a transient server fault could wipe or corrupt a published format.

The export-level mirror fixture can already count operations through its update callback, but MirrorCallback ignores its user data. It only fills the update hash with 0xAB and returns 0, so it drops every notice the mirror sends. To check that a run tells the caller which list it could not fetch, the fixture has to record the codes of UPD_MIRROR_EVENT_NOTIFY. I will cast userData back to the fixture, the same way the other callback uses its self pointer, and keep the codes in a notices vector. I still need to check that the mirror params pass the fixture as user data to this callback. UPD_NOTICE_MIRROR_EMPTY is a routine notice that would clutter every comparison, so I leave it out and the test can expect an exact vector.

The behaviour to pin down is a partial failure. Some production code probably decides this, but I have not confirmed that, so the test has to state the wanted result plainly. If the "dll" list cannot be fetched, the "dll" folder must stay byte for byte as it was. The main and "dylib" formats must still be rebuilt from their new lists. The result depends on history. A format the mirror had published gives UPD_ERR_DLL_LIST_UNAVAILABLE, because its files are now stale. A format it never published gives UPD_OK, since nothing was lost. In both cases the run sends the same code as a notice, so the caller learns of it either way.

For the setup I serve a folder with a fault control file and make both /dll/update.ver.signed and /dll/update.ver answer with the chosen status. Failing only one of the two could let a fallback hide the fault. The cases cover 404 and 500 for a published format, so a missing list and a server error are treated alike, plus 404 for a format never published. Each case clears mirrorFolder, empties the control file and builds a first mirror from ThreeFormats(1000). In the never-published case I first empty the dll entries, and I assert that dll/update.ver exists only when it should. The second run serves ThreeFormats(1100), so every chain moves forward.

A helper, FilesBelow, maps each regular file under the mirror to its bytes by relative path. It returns an empty map if the folder does not exist. For "dll/" it lets me check two things. Every earlier file is still there with the same bytes, and a missing file shows as "<gone>" so the failure reads clearly. No new file has appeared under "dll/". This needs the map header.

For the formats that did update, I check that the main update.ver mentions build=1101 and that dylib/update.ver mentions build=3101. Those are the newest builds of the chains starting at 1100 and 3100. The total file count must stay the same, which shows each new chain replaced its old one rather than piling up beside it. In the never-published case there are no "dll/" entries before or after, so those two loops pass trivially. There the test really checks the notice and the UPD_OK result.

I am not testing "dylib" failing on its own, or two formats failing together. The "dll" case exercises the common path, and the other tests around the mirror cover placement failures separately. Using SCOPED_TRACE with each case's description keeps the three runs apart in the failure output.